When the command-line tool cannot open a deck, it prints one stderr line with the deck, the status number and its name, such as status 4, ERR_PRESENTATION_OPEN_FAILED. It never says why. A missing file, a truncated zip, an old binary file that is not a presentation, and a zip with a duplicated entry all produce the same line. The line should also give the reason PowerPoint reported for the open failure. It must still be one line, with stdout empty and the exit code unchanged, so users can tell what is wrong with their file.

Right now `StatusLine` builds its message from the deck, the fixed explanation for the status, the number and the status name, and nothing else. `RunInvocation` calls it with only the deck and the status. The export already logs the open failure through `LogOpenFailure` with the runner's error number. But the description PowerPoint gives goes only into the export log, and the CLI never gets to see it. So every open failure looks the same to the user, even though the engine knows which of several very different problems it hit.

My plan is to keep that description on the export state when the open fails, and expose it through a read-only accessor, `OpenFailure()`, on `PPTInfo`. It is documented as meant for tools and not part of the automation interface. `RunExport` and `GenerateThumbnails` clear it before each run, so a stale reason cannot carry over into a later failure. `Export` in the CLI hands it back next to the status. `StatusLine` then takes an optional reason and adds it after the explanation, separated by ": ". When there is no reason, the line keeps today's wording. I'm not mapping statuses to fixed reasons on the CLI side. The useful detail, such as which entry is duplicated or whether the central directory is missing, only exists in the engine's description.

The raw description is probably wordy and repeats the path. So the CLI trims it. If it contains "could not open the file. (" and ends with ')', I keep only the text inside the parentheses. If that text then starts with the absolute deck path followed by ": ", I drop that prefix too. Then I trim spaces. I pass `Absolute(run.deck)` because the engine probably reports the resolved path, not what the user typed. That guess still needs checking against what the description actually holds. The status line itself keeps `run.deck` exactly as given.

There are edge cases to handle. A description without the "could not open" wrapper passes through as-is apart from a leading deck path, trimmed. An empty description leaves the line without a reason, so non-open failures are unaffected. The password-protected case goes out as status 11, not 4. The tests still expect a reason for it, "the presentation is password protected". So I need to confirm that the description is also recorded on that path. `LogOpenFailure` is probably what runs there too, but I should check.

For tests, `ExpectFailure` gets an optional reason. It asserts that the line contains ": " + reason + " (status". That pins the reason to the spot just before the status parentheses, on the same single line. One assumption needs a look. With an empty reason the check looks for ":  (status", which a reason-less line would not contain. So every call should pass a reason, and they all do. I'll add these cases: a missing file ("the file does not exist"), the fuzzed and the hand-truncated zips ("the zip is truncated (no central directory)"), the pp40-only binary ("the file is not a presentation"), and the password-protected deck.

The duplicated-entry case needs a deck of my own. I build a minimal stored zip with the package test helpers, `MinimalDeck`, `StoredZip` and `WriteWholeFile`, and append a copy of the first entry. I expect "the zip holds the entry [Content_Types].xml twice". That assumes the first entry of `MinimalDeck` is `[Content_Types].xml`, which I should confirm. The test also assumes the package reader rejects duplicate names with exactly that wording. If it doesn't do that yet, it has to be made to.